In the proof sheet dialog, the photo columns always fit themselves to the window's width. On a narrow screen they get squeezed below the room their thumbnails need, and the sheet becomes hard to read. The columns should start at their usual widths and never shrink below them. When the window is too narrow for all columns, the grid should scroll sideways. When the window is wider than the columns need, the extra room should go to the photo columns only, so they grow with the window while the other columns keep their widths.

Right now the constructor puts the horizontal header in Interactive mode and gives every column a starting width from the average character width times PlanColumnTypicalWidth, plus the thumbnail box for photo columns. It then switches each photo column to QHeaderView::Stretch. Stretch sections share whatever the viewport has. When the viewport is narrower than the columns' total, the header probably shrinks those sections toward its minimum section size rather than letting the grid scroll. So on a small screen the photo columns lose the width they were given, and the user cannot drag them wider either.

Leaving the photo columns out of Stretch would fix the narrow case but lose the growth on wide windows. A header-wide minimum section size would not help, because it cannot be set per column. Instead I keep all columns Interactive and remember each column's typical width in a typicalWidths_ array. I install an event filter on the grid's viewport, and on every Resize I recompute the photo columns. The spare width is the viewport width minus the sum of the typical widths, clamped at zero with std::max. Each photo column gets its typical width plus an equal share of that spare. When the viewport is narrow, the spare is zero and the photo columns return to their typical widths, so the total exceeds the viewport and the grid scrolls. Filtering on the viewport rather than the dialog also catches width changes from a vertical scrollbar appearing.

There are a few edge cases. The share uses integer division, so a few pixels may be left unused, which is harmless. The divisor is guarded with std::max(1, photoColumns) in case no column shows a photo. A width the user drags onto a photo column is reset at the next resize, which seems acceptable. Non-photo columns are never touched after construction. The header needs the eventFilter override, a private helper, std::array and an include that provides kPlanColumnCount, probably PlanRowView.h.

The test should open the sheet at one width, for example 1500, and read a photo column and the Code column. Then it should widen the sheet, to 2100 for example, process events, and check two things: the photo column grew by a clear margin, and the Code column's width is unchanged. That pins down both that the spare room reaches the photo columns and that it goes nowhere else.